The year's almanac searches can hang when they are given a state they were never designed for. A time zone of 1e308 hours, or an eclipse search started at a moment that is not a number, never finishes. Every search should always stop and return whatever it has found. An eclipse search that finds nothing should report no eclipse at an infinite time.

CollectYearEvents steps lunation by lunation across a year. The year's range depends on the zone. With a zone like ±1e308 or 1e20 hours, the range is pushed so far out that stepping by whole lunations never reaches its end, because adding a month to such a huge number changes nothing. NextSolarEclipse and NextLunarEclipse have a similar problem when they start from NaN: every comparison is false, so a loop that waits for a condition can spin for ever. The settings and parameter-file code now refuses zones beyond 14 hours. I still want the searches themselves to be bounded, so that no state can hang them, rather than relying only on the input checks. My plan is to give each loop a hard iteration cap and to bail out on non-finite values. An eclipse search that gives up returns Kind 0 and an infinite JDE, so a caller never mistakes the result for a real date.

The test pins three things. For each of the three extreme zones, the event count must stay within 4 + 7 × 400. Both eclipse searches started from NaN must return Kind 0 and an infinite JDE. The test also has to include the phenomena header for the eclipse types.